Re-opening a stored drycooler recalculation offer ties the recalculation window to the live input form. The result data and the recalculation dialog reach back into the input form's widgets (fluid name, orientation, requested capacity and flow) instead of holding the conditions of the run. So what they show and recompute depends on the form's current state, and the reopen code has to know the form's UI internals. The wanted outcome: the recalculation window works from a fixed record of the run's inputs and from its own archive. It should show the same conditions whether it opens after a fresh calculation or from a stored offer.

Today apriRicalcolo builds DatiDC over the INDryCooler form and hands RicDC a pointer to that form. Inside the load callback it writes the fluid name from form.nomeFluido() into the panel's Ref label. It positions the model through form.archivio() and reads the key field "Mod" from the form's archive recordset. DatiDC also finds its form by qobject_cast through formDC(). It uses that in its constructor, in initDati (for the requested capacity and flow) and in modelloGriglia (for orientation). riapriDC loads the form itself with shell::caricaForm and then flips InstDc_0 or InstDc_1 from the "insDC" field. That is why this file includes ui_INDryCooler.h and the radio-button headers.

The coupling is the root issue. Every consumer has its own way of asking the form for a value, so nothing fixes what the run actually was. I want one value, IngressiSelezioneDC, captured once, to flow into the result window and its recalculation. INDryCooler::ingressi() gathers it, nomeFluido included, and Calcolo reuses it so both paths produce the same record. I could keep passing the form pointer and just add accessors, but that keeps RicDC and DatiDC alive on a widget that the reopen code may already have changed. Holding the record by value is simpler. DatiDC::impostaIngressi stores it and sets Ref. DatiDC owns its archive through apriDB_DC and chiudiDB_DC, so model positioning goes through dati.archivio() rather than the form's. RicDC takes the record in its constructor, and riempi becomes a flag that chooses whether to seed from it. In riapriDC the stored-position loading moves into INDryCooler::caricaPosizione, so this file no longer touches the form's UI.

Ordering in the reopen path matters. The form is loaded from the position before apriRicalcolo runs, so I take form.ingressi() before constructing RicDC. In the callback I set the inputs on dati after caricaPosizione(pos), then record a snapshot of the form as re-opened with fotografaForm. The model lookup still returns early when posizionaModello fails. orizzontale() on DatiDC now has to come from the stored record. The old code defaulted to true when there was no form, so I need to check what it yields when no inputs have been set.

A test should reopen a stored recalculation offer and check several things: Ref shows the form's fluid name, the positioned model matches lbModello, and the selection list holds that model's key. Opening after a fresh calculation should seed the same Ta, altitude, Qw and Twi as the reopened case.